Reading and writing layout files is tied to the main key-selection window today. Anything that only wants to save or load a layout, such as the upgrade command, the designer's Open, the benchmarks and many tests, has to reach through that window to do it. It can also see and change the "last read had to be rescaled" state as an open field. I want layout file input and output to be a part of the program in its own right, with that rescale state readable but not settable from outside. Every file it writes and reads must stay exactly the same.

Right now `frmSelectKeys` owns `WriteLayout` and `ReadLayout`, and it exposes `LastReadRescaled` as a plain public member. Every caller goes through `program.main` for them. That includes the command-line `Upgrade` path, `Designer::Open`, the write/read benchmark, the standalone layout bench and a long list of GUI and headless tests. None of these callers cares about the window's widgets. They want a file turned into a document, or a document turned into a file. Because the methods sit on the form, the benchmark keeps a `frmSelectKeys&` only to save and load, and the save-fault test uses the `c.m()` helper for the same reason.

I plan to give the program a dedicated layout-file member next to `main`, `doc` and `designer`, with `Write(path)` and `Read(path)` that return the same `IoStatus`. I could have made them free functions taking the program. But the rescale outcome of the last read is state that `Upgrade` and the tests ask about after the read, so an object that remembers it fits better. Turning `LastReadRescaled` into a const accessor also stops callers from writing to it, and nothing outside the reader should. The reader probably still has to touch the form and the checkboxes on `main`. The OlderVersions test sets `chkKey[110]` and a key's visibility before reading a v2 file and expects the key to stay visible. So the new object needs references into the program rather than copies, and I need to check what `ReadLayout` currently reads from the form before I move it.

Behaviour has to carry over exactly. Writing first shows the default size and afterwards restores the display mode it found: the tests expect `DisplayMode` back at 0 and `Changed` false. A written file has 132 CRLF lines. The Buffer key line and its display-box line keep their places. Malformed files end in an error and a new layout. A layout too large for the screen is scaled, marked changed, and flagged as rescaled only when it is more than one pixel over, at every pixel size. The rescale flag must be set or cleared on every read, not left over from an earlier one, because `Upgrade` loops over several files in one designer and skips any file that was rescaled.

Apart from the move itself, every call site changes. That means `Designer::Open` and `Upgrade` in the command-line code, the `WriteAndRead` benchmark, which can drop its form reference, the bench layout tool, and the GUI tests for repaint, file commands, quit-after-paint, keyboard and command line. It also covers the big-layout helper, the save-fault test and the layout-files helper. `Open` still calls `main.ResetKeys(false)` before reading, so that ordering stays with the caller.

The tests in this layout-file suite keep their assertions and only switch to the new entry points. The one real change is that the rescale check becomes a call, `LastReadRescaled()`. These tests already pin the format: line counts, the write-then-read round trip, older versions 1 to 3, automatic sizes and the key-cap size, the buffer display box, scaling of oversized layouts, and random but well-formed numbers that never break the geometry. If they pass unchanged against the new object, the move has preserved the behaviour.

I also want `Upgrade` to keep working for files that were only rescaled. It should print its "made for a larger screen" message and go on to the next file without writing. The command-line test that compares upgrade output with Open followed by a save checks that the bytes still match.